Failures from loading the string list come back as a bare generic failure code, so whoever reports or logs them cannot say what went wrong. When the list file cannot be opened, the result should carry a short reason along with the failure, matching how the rest of the tool now reports failures.

Right now LoadStringList returns E_FAIL when InputFile::Open refuses kStringListName, and S_OK once IndexLines has indexed the text. Those are plain status codes with no message attached. A caller that logs the failure can only say that something failed, not that the list file would not open. The same conversion is happening across the project: the session log, the string database, the package scanners, the zone table and the inventory export all move to Fail("…"), InvalidArgument, OutOfMemory and kSuccess. This file should follow so that every Result is built the same way.

The only failure here is the open, so it becomes Fail("string list cannot be opened"), and success becomes kSuccess. The reset of list.text, count, highestId and the slot table stays in the same place. I'm not changing when the function fails, only what the result says. The result of the whole-file read probably still needs a look. A test should open a missing list and check that the result reads as failed and carries that reason, and that a good file still reads as success.